Two git-related tests each carry their own copy of the same git setup: running git in a directory, checking that git is installed, and making a repository with a fixed author and no signing. The duplication should go, so that later git tests share one helper instead of copying it again.

Today this test, ShowsSheetAndLibraryChangesAsText, builds a lambda that prepends "git" and calls runCommand in the repository directory. It probes with "git --version" to decide whether to skip. It then runs "init -q" and sets user.name, user.email and commit.gpgsign=false, so commits work whatever the user's global settings say. The Diff test ComparesRevisionsInGit carries exactly the same code for its own directory. The natural home is the shared test header next to runTool, as a small class. It holds the directory and is callable with the arguments, so the existing git({...}).status uses stay unchanged, and it adds installed() and init() for the repeated setup.

I keep the same semantics. init() fails only when "init -q" fails, and the config calls stay unchecked as before. That way ASSERT_TRUE(git.init()) asserts the same thing the old ASSERT_EQ did. Both test files drop their now-unused runCommand using-declarations. The header needs <utility> for the std::move in the constructor. There is no new behaviour to test: both git tests should still pass, or still skip when git is absent.